The latency meter can only measure the program against an in-memory MIDI bus. That leaves out the real path the program takes when it ships: the system's MIDI ports talking to the emulated USB device in the USB lane. We want to be able to run the same latency measurement, for both the panel and the floor subjects, with the device's end sitting on that emulated gadget's raw MIDI port. Figures from the real transport matter because the bus hides the OS and USB cost.

Today MeterDevice is one concrete device. It is plugged into the in-memory bus, and handleMessageFromPanel timestamps each message as soon as it arrives. It then appends the time and the raw bytes to arrivals under the mutex and notifies the waiters, which count() and waitFor() read. That recording step is useful for any transport, so I am pulling it out into a shared noteArrival(when, bytes). The bus-specific callback then moves into a BusMeterDevice that still takes the timestamp before doing anything else.

For the gadget side I add a GadgetMeterDevice. It owns a GadgetMidiPort opened by card id, and send() writes the message's raw bytes to that port. A reader thread polls port->read(50) until a stopping flag is set, and the destructor sets that flag and joins the thread. The raw port delivers a byte stream, not messages, so reads can split or merge messages. I feed every non-empty read into MidiByteStream and record each complete message with the timestamp of the read that finished it. That means readAt must be stamped right after read returns, and it has to be captured by reference so the callback sees the current read's time. A read that times out with no bytes just loops, which lets shutdown happen within about one poll. stopping probably needs to be atomic, and the header needs its declaration.

The driver has to pick a device. With --gadget it makes a GadgetMeterDevice and uses the system MIDI ports; otherwise it uses the bus. Floor has to match the system's longer port names and report isConnected so readiness is real, and the ready wait gets longer for the slow guest. A test should check that split and coalesced reads produce the right messages and timestamps.